The help window always shows the built-in English pages, even when the program runs in another language and its UI is translated. Users should get help pages in their own language when translated pages are installed alongside the translations. They should fall back to English otherwise.

Right now the main form creates the help window with only a parent, so it probably always reads the built-in pages under ":/help". TranslationFolders already lists the places where translations live, the program folder plus the installed Qt translations path. So I'll look for a "help_<language>" folder in each of those. A folder only counts if it has an index.txt. That avoids choosing an empty or half-installed folder. The lookup should take the locale and the folder list as parameters so a test can feed it a temporary directory. The main form then passes in QLocale() and TranslationFolders(applicationDirPath).

On order: I go through locale.uiLanguages() in sequence and turn '-' into '_'. I try the full tag first, like pt_BR, then cut it back at each '_' until it is plain pt. For each candidate name I check every folder, in list order, before trimming further. That way the most specific language beats an earlier folder, and among equal matches the first folder wins. If nothing matches, the result is ":/help". The test should cover each of these cases: an exact region match, falling back to the bare language, first-folder precedence, a hit only in a later folder, another region with no base-language folder, a folder missing its index, and English falling to the built-in pages. The help window's constructor also needs to accept a pages folder, which still needs checking.